The panel footer's last-run button tells screen readers only "Open activity", which is the same as its tooltip. A sighted user sees which run it shows: the job, the destination, any error and the time. A screen-reader user should hear that same run, as it is displayed, while the tooltip still says where the button leads.

Right now PanelFooter gives m_lastRunButton the fixed accessible name "Open activity", identical to its tooltip. So a screen reader announces a destination and never what the button shows. The button's face is an ActivityRow that m_lastRunRow builds in setLastRun. That row already holds the job, arrow, destination, error and time labels. I'll give ActivityRow a text() that joins those labels the way they read on screen. The error is included only when its label isn't hidden. Then in setLastRun I can look up the row by uuidText(record->id) and use its text as the name. I could instead recompose the string from the record in the footer, but that would duplicate the presentation and could drift from what is actually drawn.

With no record, or if the lookup fails, the name becomes empty; with no record the button is hidden then anyway. I drop the constructor's setAccessibleName and keep the tooltip. The existing panel test should check the role is Button, the Name is "job → destination[, error], time" built from ActivityRowPresentation, and the Description is still "Open activity".